When a channel triggers a new note, the voice-pair hand-over lives as a private helper inside the sequencer's channel-update code. It also sets the channel's voice itself. The hand-over belongs with the voice table, whose indices and pairing it depends on. It should be available there so that anything owning a voice table can hand a note to the partner voice.

Today `swap_to_partner` sits in an anonymous namespace next to `channel_update_voice`. It finds the partner by XORing the voice's index with `MAX_CHANNELS`, so voices c and c + 32 form a pair. It copies the whole voice into the partner and zeroes the old voice's `left_target` and `right_target` so the mixer ramps it down while it keeps playing. It also writes `channel->voice`. That last step is the only part that touches a `Channel`, and it is what ties the helper to the sequencer. Everything else is voice-table knowledge.

I'll move the core into the voice table's file as `voice_hand_over(VoiceTable*, Voice*)`, which returns the partner. The caller on the trigger path then assigns `channel->voice` itself, still only when the old voice has a sample. The header gets a declaration with the pairing comment. A test should check that the partner of index i is i ^ 32 in both directions, that the full state is copied, and that the old voice keeps its position while its targets are zero.